Log-scaled plots mislabel their value axis when values are small. A spectrum shown as counts per second, for example an hour's run with values near 1e-4 to 0.3, gets decade labels that read wrongly. Each decade should show its own value, with at most six characters, in both the figure and the terminal plot. Linear tick labels should carry as many decimals as their step needs. Terminal tick labels should never run together. Widths below 18 columns should draw as at 18. The figure's geometry should be checkable without rendering images.

Today the figure's draw routine works out everything itself, inline with cairo. It computes the value range from spc_value_range and the log decades from log10 of the smallest value minus one. It builds the y ticks and measures their widths with cairo_text_extents, then derives the margins. The log ticks are labelled with spc_tick_text(pow(10, d), 1). A step of 1 means any decade below one is within half a step of zero, so on a normed axis such as 1/3600 every small decade collapses to "0". That is the bug a user sees. The deeper problem for testing is that the geometry only exists inside a cairo context, so the existing tests check the figure only through pixels.

My plan is to pull the geometry out into a layout computed before drawing, with the text measured through a small callback. The measure carries an advance function, a context pointer and a line height. Cairo supplies its own advance in production, and a test can pass a fixed five or six pixels per character. I prefer this to a mock cairo surface or a pixel comparison, because numbers give exact expectations for the margins, ticks, labels, axis names and legend. The draw routine then only paints what the layout says. The header gains the text-placement, tick, legend and layout structs, plus the functions mapping a channel and a value to pixels.

For decade labels I want a dedicated formatter rather than reusing spc_tick_text. From 1e-4 to 1e5 it writes the plain number, and beyond that it uses exponent form such as "1e+06" and "1e-05", which keeps every label within six characters. spc_tick_text itself should use as many decimals as the step needs. With step 0.05, the values 0.15 and 0.1 become "0.15" and "0.10", and 0.002 on step 0.001 becomes "0.002". The half-step rule stays: 40 on step 100 is "0". The terminal plot has its own log labels. There the bottom value, such as 2.8e-5 or 2.8e-4, is not a decade, so it gets one significant figure ("3e-05", "3e-04") to fit the six columns.

Edge cases need care. A peak near the top of a log axis could push its label out of the frame, so the label's y should stay two lines below the frame's top. A label with something immediately to its right should end at that thing's line, not overlap it. In the test that means a taken box starting at 301.5 leaves the label's right edge at 301. Terminal widths below 18 should render exactly like 18. At every width the x tick labels on the bottom row must parse as strictly rising numbers, which catches labels that merge into one number.

The tests should pin down several things. The decade formatter should be checked at both ends. The log layout of the hour's spectrum should give the y labels 0.0001 through 1, equally spaced one decade apart, with the frame's bottom a decade below 1/3600. The terminal's label column should read 1, 0.1, 0.01, 0.001, 0.0001 and 3e-05. For a linear figure I want to check the frame edges against their formula: a line, two gaps, the widest label and four points on the left. I also want to check the y ticks from 0 to 1200 and the x ticks every 20 keV at channel centres. The peak label should sit over its line inside the frame. The axis names should be centred, with the turned y name. The title should sit at the frame's left, and the legend at the top right, a line and a fifth apart, each entry with a swatch before it.

The test file needs sstream for parsing the terminal rows. Those checks use spc_plot_text, so that path also needs the terminal labelling fixes.